Before they take a screenshot, the tests wait by calling tavelo_test::spinUntil with a predicate that always returns false and a millisecond count. That reads like a condition wait that can never succeed, and it hides the real purpose: letting the windows paint before the picture is taken. The tests should state that intent directly, with a sensible default delay.

In this file, both screenshot paths spin the event loop for 400 ms by passing a never-true lambda to spinUntil. The same idiom appears across the suite in other screenshot tests, with 200, 300 or 500 ms. Reading `spinUntil([] { return false; }, 400)` makes a reviewer wonder which condition is being awaited, when the answer is none. I want a named helper in the tavelo_test namespace, letTheScreenDraw. It takes an optional duration, and many call sites use 300 ms, so that is probably the right default. This file passes 400 explicitly to keep its timing unchanged. I prefer a dedicated helper over a comment beside each call, because the intent then lives in one place.

The helper can simply forward to spinUntil with the false predicate, so event processing behaves as before. Every other screenshot test in the suite switches over at the same time. Calls that used 300 ms can drop the argument, and the rest keep their values. There is nothing new to assert. The screenshot tests still skip or save pictures exactly as before. A quick check that the helper returns after roughly the requested time would be enough.